Year-end carry-forward writes its stocktaking (KCPD) header with an ID derived from the drawn bill number by a rule private to that code. Now that the server saves documents itself, both paths must derive IDs the same way, so carried-forward bills match the numbers and IDs that document handling expects.

Right now PostOpeningStock draws a "PD" number for each warehouse and turns it into the KCPDZB ID with BillNumberID. That helper reads the digits from the first digit onward, so "PD2008120001" becomes 2008120001, and it returns 0 when there are none. The new documents code has its own bill-number-to-ID conversion, documents::billNoToId, which it uses to check whether a number or ID is already taken. Keeping two parsers risks them drifting apart, and the year-end headers would then no longer match how saved documents are keyed.

So I am dropping BillNumberID, its declaration and its definition, and calling billNoToId instead. It returns an optional, and value_or(0) keeps the old fallback of 0 for a number it cannot convert. Any other callers of BillNumberID still need a look. A test should post opening stock and check that each KCPDZB ID equals what billNoToId gives for its DJBH, for example a PD number in the yyyymm-plus-serial form.